App and version API paths such as "/v1/apps/{id}/versions" and the per-version submit, cancel, phased, texts and review paths are built by hand with string concatenation in many commands. The copies can drift apart. Each path should be defined once and shared everywhere it is used.

Right now this file fetches versions and the listing by concatenating "/v1/apps/", the app id and a suffix. It also exports versionPath, which appends Client::segment of the version id. Callers reuse versionPath and add "/submit", "/cancel", "/phased", "/texts" or "/review" themselves. Other places still write "/v1/apps/…/versions" or "/versions/wait" inline, and one command has its own appPath helper. So the same prefix is spelled in several files. I want one home for the versions paths, with a function for each endpoint, plus a listing counterpart for texts and review.

versionPath takes a whole StoreVersion but only needs the id, so the new helpers take appId and versionId. They must keep escaping the id through Client::segment, as versionPath does now. Once versionPath is gone, ListingPush::path() goes too, and its include of this header becomes the new path headers. Every caller of versionPath has to move over, and I still need to search for any I haven't met yet. A test should pin down each path's exact text, including a version id that needs escaping.